Each instance of the plug-in reserves its largest state blocks (loops, rings and delay lines) at their full size for the slowest tempo. That costs megabytes of real memory per instance even when only a small part is ever written. Reading a saved state then writes zeros across every block, which makes the whole reservation resident. Large blocks should cost memory only where audio has actually written. A state read should hand that memory back rather than touch every page. This matters because hosts often run many instances, and most of that memory is never used.

Today a state read clears each registered block through refillStateBlock. For a zero fill that is a memset over the record's bytes, and the lane effects' zero helper writes floats one at a time up to the requested frames, held to the capacity. So a block sized for the slowest tempo becomes fully resident as soon as it is cleared, whether or not audio ever reaches it. The cause is the clearing itself, as much as the size: writing zeros commits every page.

The other parts make blocks of KwPageBlock::kMinBytes or more into page mappings. Untouched pages read as zero, and zeroing a mapped range gives its whole pages back. The record carries a pages flag so that refillStateBlock can zero the mapped length instead of writing it. The lane effects' zero helper now routes through zeroFrames. I prefer this to shrinking blocks at tempo changes because the sizes stay as preparation wants them. Resizes with keep still hold written data without copying. Small blocks stay on the heap, so nothing changes for them.

For this state-chunk test I want to see the whole cycle on a real instance. On a fresh KwUniClient at 48000 Hz, the mapped records should span more than 8 MiB of address space. At most a twentieth of those pages should be resident, since lanes that start at preparation may copy their rings. Next I switch every lane on, add a zone and set parameter 417, then run a second of audio. Residency should then be above a tenth but below the total. After readWords it should be exactly zero.

There is one edge case. Any read of an untouched mapped page maps the zero page, and mincore counts that page as resident. So I must measure residency before taking the state words or running anything that reads a page. That is also why the helper iterates the stateBuffers records directly and skips any record whose pages flag is false. The mapped page count comes from KwPageBlock::mappedBytes on the record's bytes, divided by the page size.